Each work the archive service sends today gets its own forked child, which does that one work and ends. A reader opening a comic or an EPUB then sends many small reading requests against the same file, and each one pays for a fresh fork, a fresh sandbox and a fresh open and scan of the archive. Children that only read one file and write nothing should be able to stay alive a while and take the next work on that same file. A child that has written files, such as an extraction, must still end after its one work.

Right now the table of works is a macro list, and `ROWS` is built from it by expanding `TANDREL_ARCHIVE_WORK_ROW` into `ArchiveWorkRow` values. One `static_assert` checks that the rows follow enum order. A request is framed as fields, each a decimal length, a newline, then that many bytes. `decode_work_request` takes a complete buffer and returns either the request or `std::nullopt`. That is enough when a child reads exactly one request from its input and then ends.

A waiting child needs two more things. First, the table has to say which works may keep their child. I am adding a `keeps` column between the target and the shares, so the row macro and `ArchiveWorkRow` both take one more field. The rule is that only a work that reads one file and writes nothing keeps its child, and I want the compiler to enforce it. A second `constexpr` check walks `ROWS` and fails if any row keeps its child while its `target` is anything other than `no_target`. That way a later row that writes somewhere cannot quietly become a session work.

Second, the child has to read the next request from a stream, and a request may arrive in pieces. `decode_work_request` cannot tell "not all here yet" from "this can never be a request", because both come back as `nullopt`. It also does not say how many bytes it used, so bytes that follow the request would be lost. If I only re-ran it on a growing buffer, a broken prefix would keep the child waiting for more bytes that can never fix it. So I am writing a separate reader that answers with one of three states: whole, partial or broken. When the request is whole, it also gives the number of bytes taken, so the caller can keep whatever comes after. I am leaving `decode_work_request` as it is for the one-shot path.

The field reader needs care at the edges. Any non-digit before the newline makes the field broken, even when no newline has arrived yet, so garbage is caught early instead of waited on. A length line longer than 20 digits is broken, since no `uint64_t` needs more. Digits with no newline yet mean partial. A newline at position 0, which is an empty length, is broken. `from_chars` overflow is broken too: twenty digits can still exceed the `uint64_t` range. A body shorter than its stated length is partial. A length of zero gives an empty field and counts as whole. A request name that matches no row is broken. When an argument comes back partial or broken, the arguments taken so far are cleared, so the caller never sees half a request. The number of arguments comes from the row's `args`.

Outside this file, the worker's main loop has to wait on its input with `poll` and hand the bytes to this reader. It serves another work only if the work's row keeps children and the file is the same one. The readers have to stay correct across works: the libarchive reader learns to start again when a later read needs entries it has already passed. Because a kept child holds its heap between works, the sanitizer build's memory watch should also check the allocated heap against the worker's memory limit, and not only the resident peak.

Tests should cut an encoded request at every prefix length. Every proper prefix should come back partial, and the full buffer whole, with a size equal to its length even when extra bytes follow. They should also check that non-digit length bytes, an empty length, more than 20 digits, an overflowing length and an unknown name each come back broken. A zero-length argument should be read as whole. Finally, the compile-time check should reject a row that both keeps its child and writes to a target.